The benchmark source and its helpers do not follow the project's formatting style. A few loop bodies share a line with their range-for header. One printf call runs past the column limit. A one-line function body sits on the same line as its signature. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour or output. That way a formatter check passes cleanly and later functional edits are not mixed up with whitespace noise.

The benchmark has several statements the formatter would lay out differently. In plainWriteMs and unsyncedReplaceMs, the range-for over buffer.pieces() puts the fwrite or temp.write call on the same line as the loop header. The batch loop in main that calls buffer.append(line) does the same. The final summary printf keeps its long format string on the first line, and that line probably goes past the configured column limit. The cause is only that these lines were written before, or without, running the formatter. Nothing is functionally wrong.

I want the bodies of these single-statement loops moved onto their own indented lines, without braces, since that is what the formatter emits. For the summary printf, the format string should move onto its own continuation line after the opening parenthesis, with the arguments below it. That matches the formatter's output and avoids hand-splitting the string literal. Splitting the literal would change nothing at runtime but is not what the tool does. Hand-tuning the layout in any other way would just be undone by the next formatter run, so I follow the tool's output exactly. In the helper that builds record headers, recordHeader3's one-line body also gets expanded. That suggests short functions on a single line are disallowed by the style configuration.

Nothing semantic moves. The format specifiers, the argument order (kLines, writeRatio, the max of heapPerLine and ownPerLine, then encodedPerLine) and the loop contents all stay the same. The timed regions keep the same statements, so the measurements are unaffected. No new test is needed. The check is that the program still builds and prints an identical summary line, and that running the formatter over these files afterwards produces no further changes.